The Python package for rux can read, extract and pack resource files, but it cannot compare two of them. Users who want to see what changed between two resource files have to script it by hand. Comparing them should be possible from Python through the compiled module.

The PYBIND11_MODULE(_rux, m) block registers the error types, the Core class with its extract method, the pack function, default_jobs and the MAX_JOBS constant. Nothing in it exposes a way to compare resource files. The comparison logic and its binding code would make this already long module body bigger still. So I want the diff bindings in their own translation unit, python/diff.cpp, which defines a BindDiff(py::module_&) function. Here I only forward-declare that function and call it inside the module body, next to pack.

The declaration is a bare forward declaration rather than a header, which keeps things light. It means the signature in diff.cpp has to match exactly, or linking fails. The build file probably needs diff.cpp added to the extension's sources, and that still needs checking. The new binding should reuse g_error and g_badResourceFile for failures, so Python callers see the same exceptions they already handle. A test should import rux, diff two small resource files that differ, and diff a file against itself. It should also check that an unreadable input raises the existing rux error.